The test sources do not follow one consistent layout. Some files put short `if` and `for` bodies on their own lines, others keep them inline. The gap before trailing comments varies, and so does brace placement on functions. Some calls are wrapped even though they fit on one line. I want these test files brought in line with the project's single formatting style, so that running the formatter over them changes nothing and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

In the single-precision routine tests, the layout is mixed. The nested loop in `single_pairs` puts `v.emplace_back(x, y)` on its own line under the inner `for`. The `std::isnormal` guard in `ArithmeticIsWithinOneUlpOfFloat` puts `continue` on the next line, and the zero-flag branch in `order` does the same. In `EdgeCasesOfTheComparisons`, the `C201` check is a four-line `if`/`else`. The trailing comments on the `case 2` and `default` labels in the pair generator use different gaps from the one on `case 3`, which already has three spaces. The closing `}  // namespace` has two spaces. The `big` call in `DivisionUnderflowAtExponentDifferenceMinus128` is broken after the `=` even though the whole statement fits on one line.

Nothing here is a bug. The aim is a tree where the formatter is idempotent. The style the rest of the tests are moving to puts short single-statement bodies on the same line as their `if`, `else` or `for`. It uses three spaces before every trailing comment and aligns consecutive trailing comments. Function braces go on their own line, and `case` labels sit level with their `switch`.

I will apply the formatter's output rather than hand-edit toward a guess. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. Reformatting every test file in the same pass also avoids a half-converted state where two styles coexist again. So the long-integer, compiled-operations, start, views, IEEE 754 window and developer-panel tests change alongside this one, and so does any other test file the formatter touches.

Some edge cases need a look. The `other` call next to `big` stays wrapped, probably because it does not fit on one line. Joining statements onto one line must not change which statement a condition controls. In `EdgeCasesOfTheComparisons`, the collapsed `if`/`else` still pairs each `EXPECT_EQ` with its branch, and `expect_conventions(r)` stays outside both. Inline bodies inside macros such as `EXPECT_EQ` expand to statements that are safe in an unbraced `if`/`else` only because of how gtest writes them. Since only line breaks move and no braces are added or removed, the control flow is identical. Comment text, such as "near-equal magnitudes, either sign" and "the largest exponents", must be kept verbatim; only the spacing before it changes.

Elsewhere, the same rules wrap long `EXPECT_EQ` arguments. They split a one-line function like `u` into braced form, and they re-indent `case` labels in `wrap`. In the long-pair generator, they lay out the `edges` initializer one element per line. All of that is whitespace only.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites compile and pass as before. A formatter check over the test directory should report no differences afterwards; that is the real acceptance criterion.